The byte-target multiply path in pixel calibration needs 32-bit arithmetic on every sample: a 32-bit per-sample factor and 32-bit products. That keeps it out of 16-bit SIMD lanes. It should compute entirely in 16-bit steps and give exactly the same bytes as before.

Today `PrepareMultiply` stores each sample's `ceil(|K| x 65536 / |D|)` as one `uint32_t` in `m_factors`, with a `uint8_t` flag in `m_negative`. `Apply` multiplies `|a|` by that factor in 32 bits, shifts by 16, negates by condition and passes the result to `Held`. I will keep the multiplier but store it as two `uint16_t` halves, `m_high` and `m_low`. The sign becomes an `int16_t` in `m_signs`: -1 when K and D differ in sign, 0 otherwise. With `|a|` and `|K|` at most 255, `m * high + (m * low >> 16)` stays below 65536. The sign can then be applied branch-free with xor and subtract.

Quotients are capped at 511. Any b from 0 to 255 plus or minus 511 still saturates to 255 or 0, so the int16 sum cannot overflow and the final clamp replaces `Held`. D of 0 still gives a multiplier of 0. A test should compare this path against the divide path over every byte v and black, signed K and D, D of 0, and quotients large enough to saturate.